The helpers that tests use to block on a QCoro task sit in a backend-specific test folder, under the path tests/platform/backend/task_helpers.h. They are also loose free names: waitTask, failureOf, and the PTaskSettle::settle struct. Tests outside the backend area, such as the preferences plugin test, reach into that folder just to await a coroutine. Move these helpers to shared test support and give them one consistent namespace, so any test can include them from a neutral place and the calls read uniformly. Test behaviour should stay exactly as it is.

Today this test of the client's 401-then-refresh behaviour includes tests/platform/backend/task_helpers.h. It uses three helpers from it. waitTask blocks on a task and returns its value, as in signIn and the refresh-and-retry cases. PTaskSettle::settle gives back a settled result whose error can be inspected with PErrors::as. failureOf<T> checks that a task fails with a given exception type, here PAuthSessionMissingException when a session-authorized function call is made while signed out. The auth, functions and preferences plugin tests use the same helpers, and the preferences test lives nowhere near backend code.

The problem is about location and naming, not behaviour. A general coroutine-await utility sitting under a backend folder invites every unrelated test to depend on that folder. The mix of bare free functions and a one-off struct also makes call sites inconsistent. I want a single header in tests/support, next to scripted_http_server.h and fake_plugins.h, and a single namespace, PTestWait, that holds result, settle and failureOf.

I could keep the old header as a forwarding shim, or alias the old names, so call sites stay untouched. I'd rather not. Two spellings for one thing would outlive the move. The call sites are mechanical to update, and the compiler finds every one I miss. So each test swaps the include for tests/support/test_wait.h. waitTask becomes PTestWait::result, PTaskSettle::settle becomes PTestWait::settle, and failureOf becomes PTestWait::failureOf. Where a test moves a task in, as with std::move(first) and std::move(second) in the concurrent-refresh case, result must still accept an rvalue task. The settled type must still expose a .error field that PErrors::as and PErrors::text take unchanged.

The edge cases are about keeping semantics identical. result has to keep returning the value for non-void tasks, like QJsonValue, QVariantMap, PHttpResponse and the header maps. It must also accept void-ish tasks such as initialize() and setValue() as a statement. The auth test's "does not wait for the refresh" comment depends on result only awaiting the given task and not draining anything else, so the new helper must pump the event loop the same way the old one did. settle must not throw on failure and must let the test inspect the error. failureOf must still return a pointer that is null on mismatch, so QVERIFY and error->message() keep working.

Beyond this file, every test that includes the old header needs the same edit: the auth test, the functions test, the preferences plugin test, and probably others I still need to grep for. The test build files likely list the helper's path or an include directory, so they need a look as well. After that, the old header should be deleted so nothing keeps using it quietly.

No new test is required. The existing suites are the check. The refresh-once-and-retry case, the refresh-failure case, the PGRST301 case, the signed-out anon 401 case, the concurrent shared-refresh case and the missing-session case should all pass exactly as before, with the same bearer lists, refresh counts and request counts. If any assertion shifts, it means the new helpers pump the event loop or propagate errors differently from the old ones.